The window walk test sometimes fails with "does not become active" on loaded machines. Some windows are slow to activate, and message windows hide themselves on a timer. The walk should tolerate this so the test stays reliable and only flags windows that truly never activate.

Inside TWalk, each window is shown once, made the active window with QApplication::setActiveWindow, and then QTest::qWaitForWindowActive is called a single time. If that wait returns false, the code adds the failure "does not become active" and returns. On a busy machine activation can take longer than the wait allows. A message window can also hide itself on its own timer before or during the wait. Then it can never report active, and the test fails even though nothing is wrong.

I'll put the show, setActiveWindow and wait steps in a small loop of up to three attempts. The loop stops as soon as the window reports active, and the failure is only added if every attempt fails. Calling show again each time brings back a message window that has hidden itself, which a longer single wait would not do. The loop is bounded, so a window that really never activates still fails. The alt-clash and deleting-defaults checks before this stay as they are.